The window search in the plan trials keeps its own private copy of the best-score scan. The search module already has an almost identical scan for picking the best grid point. The two differ only in which reports they count: a landing or measured miss in one, a successful trial in the other. Two copies of the same tie-breaking and NaN behaviour can drift apart. The window search and the fixed-program search should share one way of choosing the best report, and their behaviour should not change.

Today `best_score` in this file walks the reports and keeps the first whose score is above `kFailed`, replacing it only when a later score is strictly greater. `best_grid_point` in the search module has the same loop, but it gates on `report.ok`. Both return -1 when nothing qualifies. Both use the strict `>` comparison, so a NaN score neither takes over nor is displaced. The only real difference is the predicate, so I want one function in the search module that takes that predicate.

I'll generalise the search module's function into `best_report(reports, counts)`, taking a plain function pointer, and add an inline `succeeded` predicate for `search_time_of_flight`. Here I keep a small `measured` predicate (`score > kFailed`) and call `search::best_report` for both the grid and the guided misses. A plain function pointer is enough because neither predicate captures anything, so there's no need for `std::function` or a template. One edge case needs care. With `measured`, a NaN score fails `> kFailed`, just as it did under `best_score`, so it still never becomes the centre. If the first counted report is followed by NaNs, the first is kept, the same as before. While I'm here I'll split the long miss expression in the score lambda into a named `off` for readability. That doesn't change the result.

Tests should pin down several things. The index should be -1 when every report is at `kFailed`. Ties should keep the first index. NaN scores should be skipped. Success-only gating in the time-of-flight search should still ignore a higher score that has `ok` false. The guided fallback should still pick the nearest miss.